The panel's web page sends touches, faults and register writes, but it checks them with its own rules and messages, not the ones a script gets. A word can be accepted in a script and refused on the page, or the other way round. Its error text also differs, and the page cannot set a fault's answers parameter at all. Page touches reach the recording by a separate path. I want the page to accept what a script accepts, reject what a script rejects with the same message, and have each command act exactly as the script command does.

Right now a single Routes function serves the page, the state JSON and the three command endpoints, and each endpoint does its own checking. /touch runs ParseInt on x against 0–319 and on y against 0–239. /fault loops over FaultKinds() looking for the name. /register checks the address against the remote_io range and the value against 0–65535. The fault and register ones then post a lambda that calls bench.setFault or bench.setRegister directly and prints the reason to stderr if it fails. So this is a second copy of the validation that the script command registry already has, with its own wording. It also lacks any way to pass a fault's answers argument, and it has no idea whether a module is present.

My plan is to route the page through the registry. For fault and register I turn the request into the same words a script line would have, for example "fault", the kind, and the optional answers, or "register", address, value. I hand those to ParseCommand with a CommandContext and answer 400 with the UsageError's message plus a newline if it throws. Otherwise I post RunCommand on the harness side and log a failed CommandResult to stderr. I take the Command by value into the posted lambda, and the Session by reference. That reference is fine because the session outlives the server loop in RunWeb. The second field of the context gets session.bench.hasModule(). It probably says whether a simulated module is there to be faulted, as it does when a script is checked against a real peer. That way a fault with no module is refused up front with the registry's words rather than failing later and silently. I'm not sure what the first field means exactly; I pass true, as script checking does.

The cheaper fix would be to keep the hand-written checks and copy the registry's messages into them. That would drift again as soon as a command or fault kind changes. Reusing ParseCommand keeps one source of truth, and with that the per-route "bad" helper is no longer needed.

Touch needs separate handling because the page keeps its own finger state: a touch presses first and then moves, and a separate route releases it. So I only borrow the registry's check by parsing {"touch", x, y} and throwing the result away. Then I convert with std::stoi and feed PageFinger as I do now. This depends on ParseCommand rejecting anything stoi would throw on or quietly truncate. I need to confirm that the touch parser demands clean integers in range, or a bad string could throw on the HTTP thread.

The finger itself has to change too. Today it is built on sim::TouchOf(panel.board()), and bench.watch(finger) is how touches get into the recording. Finger now takes one callback that it calls on press, move and release. I'll point it at RunTouch(session, pressed, x, y), so a page touch goes through the same path as a script touch, which presumably both drives the panel and records it. Errors go to stderr. I'm also splitting Routes into PageRoutes (page and state, which still need the bench) and CommandRoutes (which need the session, the finger and a post function wrapping shared.post). The includes change to match: cli, commands, fault_kinds, registers and workbench come in, and script goes out.

Tests should check that a bad kind, an address out of range, or an out-of-range touch gets a 400 whose body matches the script error text. A valid fault with answers should reach RunCommand with that argument. A fault with no module should be rejected. A page touch sequence should show up in the recording exactly once.